The backup tool carries its own private SHA-256 helper, built directly on OpenSSL's EVP calls, and no other code can use it. Other tools need to checksum files the same way. Make SHA-256 hashing a shared facility in the tools layer, so every tool computes the same lowercase hex digest and the backup output does not change.

Today the backup source includes openssl/evp.h and defines a local Sha256 class. The class creates an EVP_MD_CTX, initialises it for EVP_sha256, and throws ToolError("no SHA-256 from OpenSSL") if either step fails. Add() feeds bytes to EVP_DigestUpdate. Hex() finalises the digest and writes each byte as two lowercase hex digits. Because the class sits inside this one file, another tool that wants the same digest would have to copy it, and the copies could drift in error handling or hex format. I intend to move it into its own tools/sha256.h and keep the same name and interface, so the call sites in the backup code stay as they are.

Moving the class means the backup file no longer includes the OpenSSL header. That header moves with the class. The build also has to compile the new unit and link it to OpenSSL, which I still need to check. A test should hash a known input, such as the empty string or "abc", and compare Hex() against the published digests. It should also check that a backup's recorded checksums match what the tool wrote before the move.